The global Prefs and TrackTeam singletons can be null. After they are freed, or before they are created, every user has to guard with "if (Prefs)" or "if (TrackTeam)", and a missed guard crashes. Freeing either one should put a fresh, unloaded instance in its place, so callers can always use it directly. The program tests should check for that fresh instance instead of checking for null.

Today the two globals behave like unique_ptrs. The tool's main resets them, and tests move them aside and make replacements with make_unique. Code such as BuildZLVRankingLists, TGamePageFrame::Report and the TRankPageFrame destructor guards against null. Once they become global objects that are renewed rather than reset, there is always an instance. So the program tests in this file can no longer assert that Prefs is nullptr after closeAndShutDown or after the second start ends. Comparing to nullptr would not even compile. What the tests should pin down now is that the object there is fresh and was never loaded.

A loaded TPreferences names a file or "<None>" in ZLVrccFile, so an empty ZLVrccFile marks a fresh set. For TrackTeam, an empty TeamUID() shows that nothing from the old instance carried over. I'll note that in comments, because the emptiness check otherwise looks arbitrary. The other test fixtures switch to scoped replacements. This file probably needs nothing more than these assertions.